The incremental upload decides whether a file already on the server is current by comparing CRC-16 values from the checksum file. A CRC-16 lets about one change in 65536 pass as "unchanged", so an edited file can silently be skipped and the server keeps serving stale content. We want the skip decision to rest on something that cannot collide in practice. Files should be skipped only when the server's record proves it has the same bytes. Checksum files written by older versions should still be read, but their entries should not count as proof.

Today fileChecksum reads each file in 64 KiB pieces and produces only the ISO 3309 CRC-16. readCrcFile and crcFileContent carry a "file"/"crc" pair per entry. In slotChecksumsFetched a file is dropped from m_pendingFiles when its local CRC equals the remote one. The trouble is the width of the checksum. Sixteen bits means a changed file keeps its CRC about once in 65536 changes. Because the CRC is linear, a change in just the last three bytes can leave it the same. Nothing else is consulted, so that file is never sent again.

I will compute a SHA-256 alongside the CRC in the same read loop, since the data is already in the buffer. It goes behind an optional QByteArray out-parameter so existing callers and the CRC-only tests keep working. I will store it in the checksum file as a "sha256" member next to "crc", written as lowercase hex. I keep the CRC rather than replacing it. The file format stays readable by older code, and the CRC still participates in the comparison. Replacing the format outright would break compatibility for no gain.

Reading has two paths, the JsonNode walk and the QJsonObject fallback, and both need the digest. I will parse it in one small helper. It accepts only a string of exactly 64 lowercase hex digits and treats anything else as no digest: uppercase, short text, a number, or a missing member. It must never yield a garbage or empty digest that could accidentally match. The digests map is an optional pointer, so readCrcFile's existing two-argument calls are unaffected. On the write side crcFileContent takes the digest map and adds "sha256" only for files that have one. The "crc" member keeps its old signed encoding.

The comparison gains a stricter condition. A file counts as unchanged only when the CRCs match, the remote entry has a digest, and that digest equals the local one. An older checksum file without digests therefore causes everything to be sent once. After that the new file vouches properly. The cost is a one-time full upload, which is acceptable.

Other places must follow. The local digests get their own member, m_localDigests, filled in start from the blockingMapped results. They must be kept in step when slotChecksumsFetched re-reads a file whose stamp changed: insert on success, remove when the read fails. The precomputed m_localCrcContent and its lazy rebuild in uploadChangedFiles must pass the digests. Otherwise the uploaded checksum file would lack them and the next run would resend everything. prepareChecksumWithdrawal builds a reduced checksum file from m_remoteCrcs, so it must copy m_remoteDigests too. It must drop the withdrawn files from both maps and still skip the checksum entry itself. If it did not, withdrawal would strip the digests from every surviving entry.

Tests should pin these points down. fileChecksum should return the same CRC as qChecksum plus a digest equal to QCryptographicHash's SHA-256. The written file should carry the known digest of "abc" only for entries that have one. Reading back should recover exactly those digests and ignore malformed values. Most important, a file altered so that its CRC-16 is unchanged must still be uploaded. A test can build one by XORing a fixed three-byte pattern onto the end.